When a teacher opens result.csv in a spreadsheet and adds columns after the question columns, such as a subjective score, a final total or a rank, the program treats them as questions. A correction with a longer key overwrites them, and the reports list them as questions. Those columns should be kept and written back unchanged, never scored, and never counted as questions.

Today, anything after column four of the title counts as a question. The only exception is the empty last title that the final comma leaves. CorrectionList::questionColumnCount works it out that way, and so does ScoreReportInputOf in its own copy of the rule. placeScore writes each score cell into any column that exists, so a key with more questions than the file overwrites a teacher's "主观题" or "排名". I want one shared rule, QuestionColumnCount over the title fields from kFirstQuestion, exposed on the parsed file as ResultFileContent::questionColumnCount. Both the correction list and the report input should use it, so the two cannot drift apart.

placeScore must then stop at that count. fileBytes must still write every stored column except the trailing empty one, so the added columns go back out unchanged. The parse refusal text also needs restating: a title is refused if it names more questions than a key holds, or more columns than a list keeps. A test should cover a title "…,第1题,第2题,主观题,总成绩,排名" with a four-question score. It should expect a question count of two, untouched extra cells in the written bytes, and report question titles of only the two questions.